Our kill-during-naming test only covers a run that dies just before a file written beside the folder (the seed file, or a table given with -o) takes its name. It never covers a run that dies right after the rename but before the run has recorded the file with the status change time that rename gave it. In that window the name already holds the new, complete file, and the next run must still treat it as its own rather than as a foreign file. I want that window tested too, for new and replaced files, because a crash there is just as possible.

Today the preload shim intercepts rename, renameat and renameat2. When the source or target ends in BRV_TEST_RENAME_NAME, and enough such renames have passed per BRV_TEST_RENAME_SKIP, it creates the mark file and sleeps before calling the real function. The test's HeldRename sets those variables and LD_PRELOAD, waits for the mark, and the test then SIGKILLs the run. So every case in AreCompleteBeforeTheyHaveTheirName freezes the process before the rename happens. The name then holds either the old file or nothing, and the assertions check exactly that.

The gap is the moment after the rename. The run probably notes the file's status change time afterwards so that a later run can recognise the file as one it wrote. The rename itself changes that time, so a kill between the rename and that bookkeeping leaves a complete, correctly named file whose recorded identity may be stale or missing. Nothing holds the process there now, so we cannot tell whether the next run accepts the file or trips over it.

I want the shim to be able to hold after the real call instead of before. An environment variable, BRV_TEST_RENAME_AFTER, fits the existing style, and the selection logic (name match, skip count) should be shared between both modes. I am splitting the current holdWhenNamed into a test of "is this the held rename, and before or after" and a separate hold step that writes the mark and sleeps. A small template then wraps each of the three entry points around a lambda that makes the real call. I could instead hold at some later call, such as the stat the run probably makes, but that ties the test to internals I would rather not depend on. Right after the rename is exactly the instant that matters.

One edge case: when holding after the call, the hold opens and closes the mark file and sleeps, and any of these can overwrite errno. The caller must see the rename's own errno, so I save it before the hold and restore it afterwards. The before-hold path is unaffected because the hold runs before the real call, so a failing call sets errno last. The skip counter still increments on every matching rename whatever the mode, so skip values keep their meaning. For replaced files, skip 1 selects the second matching rename, the one that names the new file after the old one has moved aside.

On the test side, HeldRename gains an optional afterRename argument that sets the new variable. The destructor must also unset it, or a later case would silently hold in the wrong place. KilledNamingCase gets a defaulted afterRename field so the existing rows stay as they are. I am adding four rows: a new seed file, a replaced seed file with skip 1, a new -o table, and a replaced -o table with skip 1. The comment above the test also needs a sentence for this window.

For the after-rename cases the assertion is that the name exists with non-empty content different from what an earlier run left, meaning the new file is complete. The existing checks that follow the kill, that later runs of this model or another model in the same folder end well and that leftovers get cleaned up, should then show whether the next run really takes the renamed file for its own. I still need to confirm that the leftover scan during the hold behaves sensibly once the temporary name is already gone.